The test LeiturasEntreAnexosNoMesCopiado checks how each annex reads what an earlier annex wrote, but each check is written in its own way. Some pin the number of rows with a separate COUNT query, one compares the size of a saved list, and the IV-M B to V-M B sums check pins no count at all, so two empty results would pass. Splitting DETALHE items is also copied in two places, and a wrong field count there stops the whole test. I want every written-versus-read check to fix its row count the same way, and a malformed item to be reported without hiding the later checks.

The test walks through the copied month one link at a time. I-M's exits to other states feed II-M, I-M's suppliers and exits feed III-M, I-M's gasoline rate feeds IV-M B, and IV-M B's sums feed V-M B. Each link runs two queries through Mostra and compares the rows, but the row count is pinned differently each time. For II-M, the I-M rows go into saidasIM and their size must be 3. For III-M, a separate COUNT(*) on TBA3MQ3 quadro 1 must return 3. For IV-M B, an ASSERT_EQ on the COUNT(*) of TBA4MBQ1D must be 1, and that aborts the test on failure. The IV-M B to V-M B comparison has no count at all, so if both sides came back empty it would still pass. A check with no count can be fooled by an empty month, and that is exactly the case I most need to catch.

I will put this pattern into one protected helper next to Mostra. It takes the query for what the earlier annex wrote, the query for what the later one read, and the expected number of rows. It runs the written query, expects that many rows, and then expects the read query to return the same rows. Counting the writer's side and requiring equality is enough, because the reader then has the same number of rows. That covers both sides with a single count and removes the separate COUNT queries. Because both checks are EXPECT and not ASSERT, a failure at one link no longer hides the links after it.

This does change what some checks test, and I want to be honest about that. In IV-M B, the old check counted detail rows in TBA4MBQ1D. The new one counts the MEDPOND rows for GSL in TBA1MQ1 (one) and compares them with the DISTINCT ALIQADREM values. So it now means "exactly one rate, and every detail row carries it", not "exactly one detail row". For III-M, the count moves from the reader's table to the I-M supplier-and-exit join, which must have 3 rows matching the header join. For the V-M B link I will require 1 row. The argument order also matters in a few places: the writer's query must come first. In the III-M and IV-M B checks the old calls had the reader first, so those arguments have to swap.

The second copied pattern is the DETALHE parsing in the IV-M A and X-M loops. Each runs StrToLista on a section of the line, splits every item on '|', and uses ASSERT_EQ to require 13 or 12 fields. An ASSERT there returns from the whole test body the first time an item is malformed. I will make a static helper that takes the DETALHE text and the number of fields. It returns the items already split, calls ADD_FAILURE with the expected count and the item for any item of the wrong size, and leaves that item out. Leaving it out is important, because the loops index up to f[12] and f[11], so a short item must never reach them.

There is one consequence to accept. A dropped item also changes the lists being built (lidas, lidos) and the difference and sum maps. So the later comparisons in those blocks will probably fail too. That is fine, since the failure for the malformed item is already recorded and says which item it was.

After this, the test should still pass on a correct month. It should fail with a clear message when a writer's side has the wrong number of rows, including none. It should fail when the reader's rows differ from the writer's. It should report a malformed DETALHE item without stopping the rest of the checks.